When the word file the game loads is not a plain file, loading it can go wrong. It might be a named pipe, a folder, a link to a pipe, or a link to a device such as /dev/zero. The loader may block forever waiting on a pipe, or read an endless device. It may also try to "repair" the path by replacing it. What we want is for CarregaLista to refuse such a path and report failure promptly. It should leave whatever sits at that path exactly as it was, so a misconfigured setup shows an error instead of hanging or clobbering the user's files.

CarregaLista already covers the case where the word file can neither be read nor created, and then it returns false without making the folder. What I can't vouch for is a path that exists but is not a regular file. On Linux, opening a FIFO for reading blocks until some writer shows up. Reading /dev/zero through a symlink never reaches end of file. A directory at that name could make a "create if missing" branch take some odd turn. The loader probably checks only for existence or readability, so every one of these slips through. I need to look at how it decides between reading and creating. The likely fix is to resolve the path and accept only a regular file, then fail without touching anything else.

Testing a hang is the hard part. If the loader does block, an in-process test would freeze the whole suite. So I'll put the call in a child process made with fork, and have it exit with 1 or 0 depending on CarregaLista's result. The parent polls waitpid with WNOHANG, sleeping 10 ms between checks. After 10000 ms it sends SIGKILL and gives back an empty optional. An abnormal exit also gives back nothing. That way a blocking read fails as a plain mismatch against optional(false) rather than a stall. Forking from a Qt test process is fine here because the child calls only the loader and then _exit, and the exit status carries the bool.

The test runs four cases, each under a SCOPED_TRACE: a fifo made with mkfifo at the program file path, a directory, a symlink to a fifo elsewhere in the temp folder, and a symlink to /dev/zero. Before each case it cleans up what the earlier one left behind by removing the file, rmdir-ing the path, and removing the helper pipe. I set the cases up with lambdas that ASSERT inside, so a failed setup aborts only that lambda and the trace still shows which case it was.

After each load the test checks that the path's isDir, isFile and isSymLink flags match what they were before. That pins down the rule that refusing must not delete or replace the thing in the way. One caveat I should keep in mind: ASSERT inside a lambda returns only from the lambda, so the load still runs after a setup failure. The expectations will then fail loudly, which is acceptable.